The number parser's behaviour at the edges of double precision is unclear and largely untested. Inputs that underflow, such as 1.5e-400, and subnormals like -1e-310 should be accepted and give the value the C library would round to. Doubled signs such as "+-5" must be rejected. Long mantissas and integers past 2^53 should round correctly. Callers need to know exactly which inputs count as numbers.

ParseNumber accepts whole, finite decimal text, possibly surrounded by spaces. It rejects hex, inf/nan, trailing junk and overflow like "1e999". The case table says nothing about the other end of the range. If the parser probably relies on strtod and treats any ERANGE as failure, then underflowing input like "1.5e-400", and perhaps a subnormal like "-1e-310", would be refused, even though they are ordinary finite numbers that round to zero or to a tiny value. The rule I want is that only overflow to infinity is an error. Underflow is accepted, along with whatever value strtod returns. So the parser needs to tell these apart, for example by checking the magnitude of the result, not just errno. That implementation still needs a look to confirm how it decides today.

The tests should pin this down. "1.5e-400" must give 0.0 and "-1e-310" must keep its sign and subnormal value. "+-5" and "-+5" must be refused, so a sign is consumed only once. "0.1", a long mantissa with a negative exponent, and "9007199254740993" (which must round to 9007199254740992.0) check that the parser does not do its own digit arithmetic and lose correct rounding. The table is growing, so I am putting one case per line to keep it readable and to make later diffs clean.